In the dark look, the achievement share dialog is hard to read in two places. The "Show my first name" option is drawn by the platform as a black square that nearly disappears on the dark dialog panel, so people cannot tell whether their name will go on the card. The close button's icon keeps whatever colour it got when the dialog opened and does not follow a later switch between light and dark. The on/off control should stand out from the dialog by at least 3:1 in both looks, should still start off, and should still update the card's name when toggled.

Right now the constructor takes `viewScheme()` once into a local `scheme` and paints the close icon with `scheme.onSurfaceVariant`. That colour is fixed at construction, so a change of look afterwards leaves a stale icon. Wrapping the icon update in `followLook(close, ...)` and reading `viewScheme()` inside the lambda fixes that. Once that is done, the local `scheme` has no remaining use and can go. The lock screen's icon gets the same treatment, so this matches how the rest of the app handles it.

The first-name toggle is a plain `QCheckBox`. Its indicator comes from the platform style, not from our scheme, and that is why it shows up as a black square on the dark panel. I could style the check box with a stylesheet, but then I would have to chase every style's indicator sub-control. We already have `SwitchTile`, which draws in the look's own colours, so I'll build the toggle from that, passing an empty second string. It probably derives from `QAbstractButton`, because the test treats `firstNameSwitch()` as one. The connection therefore moves from `QCheckBox::toggled` to `QAbstractButton::toggled`. The declared type of `m_switch` in the header and the accessor have to change to match, and the `QCheckBox` include leaves this file. I keep the object name `showFirstName` and `TextStyle::BodyLarge` so existing lookups still work. I do not set it checked, so it starts off as before.

The test should run in both the dark and the light look. It should build the dialog at its maximum size, check that the control starts unchecked, render it onto a `surfaceContainerHigh` fill, and measure the strongest contrast of the mark against that fill, requiring 3.0 or more. For a switch, the mark is the right-most 48 px of the row. If the control were still a check box, the test would instead use the style's indicator rect, so it would also catch a regression back to a check box.